The app's data folder keeps whatever permissions an earlier run left, so the store in it may be readable by the group or other users. When the store is opened at startup, the folder should be narrowed to its owner if it is wider. Startup must still go ahead when that narrowing cannot be done.

Right now setup_app gets the data directory from shell_app_data_dir and calls open_database on join_path(data_dir, kStoreFileName) directly. Nothing touches the folder's mode, so a directory made earlier with wider bits stays that way. I want a small open_app_store(data_dir) that first calls restrict_folder_to_owner and then opens the database. Keeping it separate from setup_app means it can be tested without a ShellApp. I ignore its Status on purpose. It returns ok for a missing entry or a symlink, and a failure probably means the folder belongs to someone else, who can read it anyway. Letting open_database report what it meets is more useful than failing startup over a chmod. The header needs to declare the new function and include <string> and the sqlite header.

A test should check three things. A 0755 data folder ends up 0700 after open_app_store. A folder that is already private is left unchanged. A missing folder still produces open_database's own error. I'm not restricting the store file itself here; whether restrict_file_to_owner should also be applied to it still needs a look.